The message-box test checks the title, text, icon and button count with four separate assertions. When the box is wrong, the failures are scattered, and each one reports only a single property. The test should compare everything the box showed in one readable expectation, so that one failure message shows the whole box at once.

Right now the test captures the title, text, icon and button count into four locals from inside a zero-delay timer callback. It clicks Ok and then checks each value with its own EXPECT_EQ after ShowMessage returns. It also has to seed `icon` with Warning and `buttons` with -1 so that a callback that never runs can't pass by accident. I want to fold these into a single string, built as "title|text|icon N|M button", and compare it once against "Quillane_Light|Fonts missing|icon 0|1 button". A mismatch then prints the full observed box beside the expected one.

The icon goes in as its integer value, and NoIcon is 0. An empty string stays as the sentinel if the callback bails out on the ASSERT_NE against a null box. I'll chain the calls as .arg(title, text), then .arg for the icon, then .arg for the count, so the numeric arguments take the later placeholders. I'll compare through toStdString so gtest prints both sides readably. The behaviour under test stays the same: the box has the right title and text, no icon, and exactly one Ok button.